The line monitor and `zorvik-cli listen` always describe frames in Russian, whatever language the run uses. Examples are "запрос 3: состояние", "ответ 3: уровень …, … °C" and "шум". The rest of the program is becoming translatable, so a user running in another language now sees the frame log stay Russian while everything around it follows their choice. Every frame description should follow the run's language. That covers command names, the request/reply headings, the decoded state, identity and frequency texts, and the fallback for unknown codes. When no translation is loaded, the Russian text must read exactly as it does today.

Right now `command_name` maps each command or reply code to a fixed Russian `QStringLiteral`, and an unknown code gets "код XX" in upper-case hex. `describe_frame` builds its result by concatenation. It returns "шум" for noise or frames shorter than three bytes and "запрос: поиск датчиков" for a three-byte request. Other requests get "запрос " + address + ": " + command name. Replies start with a "ответ N: " head and add a decoded tail for state, identity and the frequency notice. None of this goes through Qt's translation machinery, so these strings never change language.

These descriptions are only ever displayed. They are not stored and not turned into errors to be rendered later. So I can translate them at the moment they are built. Other protocol code handles things differently. Its error texts are kept as `QString::fromUtf8(QT_TRANSLATE_NOOP("Messages", …))` or filled through `fill_text`, probably so they can be shown in the reader's language later. That deferred route buys nothing here. I'll follow the certificate code, which translates right away through a small helper calling `QCoreApplication::translate` with its own context. I'll add a local `tr_frame` with the context "LineFrames" and wrap every literal in `QT_TRANSLATE_NOOP("LineFrames", …)` so lupdate picks each one up under that context. The helper takes a `const char*` and passes it to `translate`. With no translator installed, that returns the source text, so Russian output stays the same.

The concatenations have to become whole templates. A translator can't reorder "запрос " + address + ": " + name. Instead I'll use "запрос %1: %2" filled with `.arg(address, command_name(code))`, and "ответ %1: " filled with the address. The two-argument `.arg` substitutes in a single pass, so a `%` inside a translated command name can't be mistaken for a placeholder. The "ответ %1: " source keeps its trailing space because the decoded tail is appended directly. Translators need to keep it, and that is worth a note in the .ts file. The state and identity tails move inside translatable templates along with their units, "°C" in "уровень %1, %2 °C" and "Гц" in the frequency text. That lets a translation localise the unit too. The alarm-level branch keeps appending " %1 %" literally after the translated command name. That text holds no words, so I'll leave it. The fallback becomes "код %1" with the same hex padding.

The temperature conversion, the checks on `decode_state` and `decode_identity`, and the call to `firmware_version_text` all stay as they are. Only the wording moves. I need `#include <QCoreApplication>` in this file. I also have to confirm that the monitor and the CLI's listen command install the translator before they describe any frames. Otherwise the strings stay Russian. That startup path still needs a look.

Outside this file, the translation sources need regenerating so the new "LineFrames" context and its strings appear. Each language's file then needs entries for them. I'll probably check whether the build runs lupdate automatically or expects a manual step.

A test should first pin down that, without a translator, `describe_frame` gives byte-for-byte the same text as today. It should cover noise, the sensor search, a request with a known command, an unknown code rendered as "код 0A"-style, a state reply with a negative temperature, an identity reply and a frequency notice. A second test should load a small translator for "LineFrames" and check that the request template is reordered or reworded as translated. It should also confirm the address and command name still land in the right places.